Memos can only be read. The user cannot type into them, and clicking a line tells the application nothing, so a memo cannot serve as an editor. In single-line edits and editable combo boxes, pressing Enter does nothing either. We need editable memos that report text changes and the caret's line. Enter in an edit or editable combo box should run an action, and the script driver should be able to trigger all of these.

Right now the Memo model has only SetLines, SetText and Text, and BindMemo always calls setReadOnly(true) on the widget. Nothing in a memo ever reaches application code. Edit has onExit but no hook for Enter, and ComboBox has onSelect and onChange only. So I am adding a readOnly flag to Memo that defaults to true, which keeps help pages working as they do now. I am also adding a UserSetText that runs onChange only when the lines really change, plus a caret line and a UserClick that records it and runs onClick. Edit and ComboBox each get PressEnter and onEnter.

Pushing every keystroke of a large memo into the model would copy the whole text each time. So the Qt binding will debounce with a single-shot timer and also flush on focus-out, because a button press takes the focus before its handler runs. Caret reports should fire only while the memo has focus. A negative caret line clamps to 0. Editable combo boxes need NoInsert so that Enter does not add the typed text as an item. The driver's settext should call Memo::UserSetText, and it needs new "enter" and "caret" verbs. Tests should check that onChange does not fire for unchanged text, that the caret clamps, and that the driver rejects Enter on a memo.